Every place that opens a dialog with a bitmap picture has to remember to tell that dialog where the work folder is. Any place that forgets shows a blank picture. The pictures should come from the program's work folder on their own, set once when the document starts.

Today each CDialog holds its own m_strBitmapFolder, and BuildControls joins it to a picture control's caption when it loads the bitmap. The document, the flash engines, the SPI engine and the script player all call SetBitmapFolder on each dialog before DoModal. Some of them even capture the work dir into AskUiThread lambdas just to pass it along. The folder is the same work folder every time, so a per-instance field only invites omissions. I'll make SetBitmapFolder static and back it with a function-local static string in the anonymous namespace, so there is no static-initialisation-order trouble. BuildControls will read that string.

CZelvorDoc sets it once in its constructor, after it normalises the trailing '/'. Every per-dialog call then goes away, and the lambdas lose their captured folder. A dialog built before the folder is set gets an empty prefix, so the path is relative and its picture is probably blank. The picture test should set the folder once, before it makes any dialog, and still check that each result picture shows the generated bitmap.